The send queue can report how many requests are still pending, but not how many bytes the system has yet to take, and file ranges are part of that total. Callers need that byte total, for example to apply backpressure or report buffered output, without walking every queued segment.

Today CQueSendRequests keeps a running pendingRequests_ counter. Push raises it by each segment's requests minus completed, Clear zeroes it, and Count() reads it. Nothing tracks the remaining byte count. A caller who wants it has to walk segments_ and add up Remaining(), and that cost grows with the queue. I add a pendingBytes_ counter beside the request count and a Bytes() accessor. I keep the counter up to date at the points where the queue already changes state, rather than computing it on demand. Push adds segment.Remaining(), so a segment that arrives partly sent only counts what is left. Clear resets the counter to zero. Advance subtracts each step at the point where head.sent moves forward.

The counter depends on the rule that sent changes only inside Advance and that segments enter only through Push. AddFileRange and the other add paths probably go through Push, but I still need to confirm that. Any code that pops or edits segments outside these paths would make the counter drift. A test should check several things. Bytes() should equal the sum of Remaining() after mixed buffer and file-range pushes. It should also hold after a partial Advance that splits a segment, after an Advance that drains a head segment, and after Clear, which should bring it back to 0.